The window's settings (discover on start, load last configuration, last configuration path, IP address, the two confirmation prompts and snap to grid) can only be read and written against the real settings file on disk, so nobody can check how hand-edited or foreign values behave. Such values are handled loosely today. A yes/no entry of "2" or "yes" can turn a setting on, or make the framework show the user a warning. Addresses and paths may not come back as typed, for example where they contain "$HOME". The settings should be readable from any configuration source. A yes/no entry should accept only 0 or 1, allowing blanks around it. Anything else should quietly give the default, and text values should come back exactly as written.

Right now ReadMainFrameSettings and WriteMainFrameSettings live beside the main window. Each one builds its own wxFileConfig from UiStrings::SettingsAppName and SettingsVendorName with wxCONFIG_USE_LOCAL_FILE. The app shell's OpenSettings builds the same object a second time. The yes/no reads go through wxFileConfig::Read with a bool out-parameter. That probably treats any nonzero number as true and may log an error for non-numbers, which the user would see. Plain Read of a string probably expands environment variables, so "$HOME" in an address or "${USER}" in a path would not survive. Since the file is opened inside the function, none of this can be exercised against an in-memory stream.

I'll move the MainFrameSettings struct and its read/write into a model unit, app/model/MainFrameSettings.h, and drop the struct and both declarations from the main frame header. The reader will take a wxFileConfig&, so a test can pass one built from a wxMemoryInputStream with wxConvUTF8. An OpenSettingsFile helper will own the app/vendor/local-file construction, and both the shell's OpenSettings and the window will call it. That beats keeping the opening code in two places. For booleans I'll read the raw text myself, trim blanks and tabs, and accept exactly "0" or "1". Everything else gets the key's default: "2", "-1", words, empty, overlong digits, "0x0" and a missing key. For the two text keys I'll turn off variable expansion. The main frame then needs its wx/fileconf include and both function definitions removed, and it will call the helpers.

The tests should pin down that each yes/no case yields the value written or the key's default, and that unnamed keys keep theirs. They should also pin down that no warning or error reaches the log target, that garbage addresses, "$HOME" and paths with variables come back verbatim, and that a quoted value comes back with its inner blanks. A write-then-read round trip should keep odd texts intact. I still need to check that the write side, including the Flush failure being logged, behaves the same after the move.